When a file drag between our window and another X11 program goes wrong, the window can wait forever. If a program we drag files into hangs and never answers, the outgoing drag stays running. If a program dragging files into us crashes or simply goes quiet mid-drag, the incoming drag is never ended and our drop target never hears a leave. The window should give up after a bounded wait, tidy up, and tell the widget under the pointer the drag left. The test peers must be able to act out these failures so that this is covered by tests.

The fake peers the window tests use are always well behaved. The drop target answers every position with a status naming its action, and the drag source takes a single `bool drop`: after its positions it either sends XdndDrop and waits for XdndFinished, or sends XdndLeave. Because neither can misbehave, the tests never drive the link's wait-and-give-up paths. Today the link's pump only checks for an overdue drop. I am adding timeouts for an unanswered position and for an incoming drag that has gone quiet, and they need peers that fail in those ways.

On the target side, the smallest change is one more answer word. "frozen" maps to no action and, more importantly, sends no XdndStatus at all. That is what a hung program does. It still counts positions, records the requested action, and handles leave and drop as before, so a test can still see what the window sent. Keeping it a word means the constructor does not change.

On the source side, a second bool would only get more confusing, so I am replacing `drop` with an enum covering four endings. `drop` and `leave` behave as they do now. `vanish` sends nothing and falls straight through to destroying the source window, as a crashed program would. `silent` sends nothing for 3 seconds while its window stays alive, then ends like vanish. The difference matters. A vanished source could in principle be noticed through its window going away, but a silent one can only be caught by a timer. So the test shortens the link's wait well below 3 s and checks that the window gives up while the source is still running. The thread lambda and `run` take the enum by value, as they did the bool. The existing drag-in callers pass `End::drop`, and the old leave-only test becomes a loop over leave, vanish and silent. Changing the header comment matters too, because the old wording claimed every drag ended in a drop or a leave.

For each ending, the test should pin down that the recorder sees exactly "over 10,10" then "dragleave", and that the pump afterwards reports no drag still running. For silent, the source must not be done when the leave is seen. Every case should then let the source thread finish so the destructor's join does not hang. The frozen target will probably be used in the drag-out test, to check that an unanswered position ends the outgoing drag after the shortened wait.